The revision history dialog always opens at a fixed size: wide enough for about 98 characters in the memo's font plus a margin, and 480 pixels tall. On a small or low-resolution screen that can be larger than the usable desktop, which pushes the Close button or edges off-screen. It should open no larger than the available screen.

Right now the RevisionDialog constructor calls resize with a width taken from QFontMetrics on memo_'s font, the advance of 98 'x' characters plus 60, and a fixed height of 480. That width is picked so history lines of up to 96 characters do not wrap. Nothing limits it to the screen, so a large font or a narrow display can make the dialog wider than the desktop. The main window already clamps to the primary screen inline. Several other windows (help, mail, logger list, multigraph) just call resize with fixed sizes, so I am moving to one shared helper, resizeWithinScreen in app/screen_fit.h, rather than copying clamp code into each.

Here I keep the preferred size computed exactly as before and pass it as a QSize to the helper. The helper should use that size unchanged when the screen is big enough and shrink only the dimension that does not fit. A test should check both cases: on a large screen the dialog gets the full font-based width and 480 height, and on a small screen it stays inside the available geometry.